The HTTP client follows redirects without telling sites apart. A request that carries an API key header, an Authorization header, or a bot token in its path can be redirected to another site, and the credential goes with it. Redirect targets are not checked, so a hop can lead to an address that is not a web address. Local files or other schemes given directly are not refused either. Credentialed requests should only follow redirects within the same site. Only web addresses should ever be fetched, so that a download never overwrites an existing file with something that is not from the web.

The client already has redirect coverage in its tests: plain redirects are followed and a loop ends in an error. Nothing yet pins down where a redirect may go or what travels with it. Every request kind matters here: get, postJson answered with a 307 so that the body is resent, and download writing to a file. The rule should hold for all of them alike. I still need to check whether the client today forwards caller-supplied headers across hosts. I suspect it does, either because the network manager's default redirect policy is used or because our own follow step copies the options.

The rule I want is narrow. Following a redirect to another site stays allowed when the request carries nothing private, because real downloads rely on that. Following within the same site stays allowed even with a key, and the header should still arrive there. When the request holds an x-goog-api-key or Authorization header, or has a path that looks like a bot token (a "/bot<digits>:<secret>/" segment), a hop to another host becomes a failure. The client should not strip the credential and carry on, because the caller's request would then quietly fail in a confusing way at the other end. I prefer refusing over stripping. A relative Location has to be resolved against the current path, so "to" from "/dir/from" lands on "/dir/to".

Separately, the client should only ever ask web addresses. A file URL, other schemes, and relative or malformed addresses passed in directly should be answered at once with the error text "Not a web address", status 0 and an empty body. This must happen before any file is touched, so an existing file at the download path keeps its contents. Redirect hops to such addresses must fail as well. For downloads, the saved file must then stay empty.

For the list of hostile addresses I'll use a shared test support list rather than hand-write one per test. The download service tests need the same set for their redirect to a non-web address, and keeping one list avoids drift. Relative entries in that list make no sense as redirect targets, because they are just paths on the same server. So the redirect data skips entries for which QUrl reports isRelative. The direct-request test keeps them, since a relative address is not a web address on its own.

The redirect test uses two loopback servers. The first answers "/from" and "sendMessage" with the redirect, 307 for post and 302 otherwise. Both servers answer "/to" with seven bytes. "OTHER" in the data stands for the second server's address. When the redirect is followed, I expect no error, status 200, seven bytes in the body or the file, exactly one arrival at "/to", and the credential header present there. When no header was set, the check confirms that nothing unexpected came along. When it is refused, I expect an error, an empty body, no arrival at "/to" on either server, and an empty file for downloads.

The direct-request test covers get, getLimited with a 1000 byte limit, download and postJson, plus a local file holding a secret. That last case makes sure file URLs are refused rather than read. Once these pass, the client's redirect handling and its entry check both need to live in one place so that every request kind goes through them.